Working out where the audio ends, by recognising an ID3v1 tag at the very end and an APE tag just before it, is only possible today by measuring an open file. Other parts of the player see the end of a stream as bytes in memory and also need to know which of the final bytes are tags and which are audio. Otherwise tag bytes can be counted as audio, for example when finding the true end of a song for gapless playback. The same detection should work on the last bytes of any data and give exactly the answer the file measurement gives today.

`trailingTagsStart` reads straight from the file twice. It first reads the last `kId3v1Bytes` and asks `endsWithId3v1` whether they form a tag. Then it reads a 32-byte APE footer just before that tag, or at the very end if there is no tag, and checks for "APETAGEX". The size at offset 12 counts the items and the footer. When bit 31 of the flags at offset 20 is set, another footer-sized header is added on top. The result is accepted only if it is at least a footer and no larger than what remains. All of this is tied to `readAt` on a `std::FILE*`, so code that holds the tail of a stream in a buffer cannot reuse it.

I want the decision to work on a buffer: the data's last `n` bytes plus the total data size, returning how many trailing bytes are tags. The file path then becomes a thin wrapper. It reads `min(length, kTrailingTagLook)` bytes once and subtracts the result, returning `length` unchanged if the read fails. `kTrailingTagLook` is 128 plus the footer size, which covers an ID3v1 tag and an APE footer in front of it. Only the footer is needed, never the APE items, so that window is always enough. I'd rather make this one pure function than have other callers copy the logic, because a copy would drift. The footer size and the look-ahead need to be visible to callers, so `kApeFooterBytes` moves into the header next to the declaration, and the header needs `<cstddef>` for `size_t`.

The bounds must match the old behaviour exactly. With `n` below `kId3v1Bytes` there is no ID3v1 check. The APE footer is looked for only when `n >= tags + kApeFooterBytes`, and it is taken from `tail + n - tags - kApeFooterBytes`. The size limit becomes `tagBytes <= dataSize - tags`, which is the old `tagBytes <= end`. Because `tags` does not exceed `n` at that point and `n` is at most the data size, the subtraction does not wrap for a sensible caller. `endsWithId3v1` still gets the full data size, not `n`. The arithmetic moves to unsigned 64-bit, so I compare with care where the signed constant meets `size_t`.

Tests should cover these cases, feeding buffers straight to the new function:
- plain audio with no tags
- ID3v1 alone
- APE with and without the header flag
- APE followed by ID3v1
- an APE size smaller than a footer, or larger than the data, which must be ignored
- a tail shorter than 128 bytes, and one shorter than the footer

A file-level check should confirm that `measureAudioSpan` gives the same end as before.